When XmlDocument::parse gets bytes that do not end in a terminator, such as a QByteArray from fromRawData, it can read past their end. This happens while it decides whether a failed parse is text that stops early. Fuzzing found this. Parsing should stay within the given bytes and still report that the text ends before the document is complete.

When the parser fails, parse works out how many bytes follow the error offset. If some remain, it calls isBlank on the pointer at that offset, and isBlank walks until it finds a NUL. For data wrapped with fromRawData there may be no terminator at the end, so the walk runs on into whatever memory follows. With trailing blanks it can then read non-blank bytes outside the document and report the wrong error. The fix is a version of isBlank that takes a range and stops at constData() + size. I share the per-character test with the existing NUL-terminated isBlank, which other code probably still uses, so I keep it. I don't copy the data just to add a terminator.

The test pins down the case fuzzing hit. It wraps the first 54 bytes of a larger buffer, which cuts off inside an unclosed element with a newline before the cut and more text after it. It expects parse to fail with "the text ends before the document is complete". The fuzz harness also needs its own fix: a document is not copied, so it parses the bytes twice, once for each of the two documents, and builds parameterValues.